The share tab, the third tab listing the ads a user may post to WeChat Moments, carries its own full copy of the ad-list screen: navigation bar, paged header with page control, table, pull-to-refresh, the ad list itself, row selection and pushing the next screen. Another ad tab carries much the same machinery, so every fix to it has to be made twice and the two copies drift apart. The share tab should keep only what is really its own: the WeChat token renewal on each showing, the unbound state, the WeChat button and its row layout. Everything a user sees and does must stay the same.

Today PVAShareVC derives straight from PBBaseVC and the table, delegate and refresh interfaces. It owns navView_, headerView_, headerControl_, tableView_, adList_ and refreshHeaderView_. It builds them in viewDidLoad through createNavigationView, createHeaderView and createTableView. It answers the section and row counts, tracks the header page through the two scroll-end callbacks and updateHeaderPage, starts a reload from refreshViewBeginRefreshing, and pushes screens through pushScreen. Almost none of that is about sharing. What is its own is viewWillAppear, which renews the WeChat token and then calls getSharingList. Also its own are showUnbound, the bar's WeChat button (clickAuthBtn), the tool button, kListPath, and how a row looks and how tall it is.

I will move the shared part into one ad-list tab base in the ads area and make PVAShareVC a thin subclass. The base takes the tab title in its constructor, so PVAShareVC passes "分享" and has no destructor of its own. It exposes two protected hooks. The first is loadList(bool refresh), which is where this tab posts to kListPath; pull-to-refresh and the first load both go through it. The second is openAd(const Json&), which the base's row selection calls so this tab can open its ad-share screen. createNavigationView and clickToolBtn become virtual overrides because the bar here carries the WeChat button. Row height and cell stay as table overrides, since the share rows have their own layout. I prefer this split over handing the base a set of callbacks. The merchants tab is being moved onto a sample-list base in the same way, and the table callbacks are already virtual, so overriding fits how these screens are built. I drop getRefreshAdList, because the refresh flag on loadList covers it.

Some things need care. showUnbound must still empty the list and reload the table. Since adList_ and tableView_ now live in the base, the base has to give subclasses a way to clear the list and reload, and I need to check that it does. The public accessors (navView, headerControl, tableView, adList, refreshHeaderView) and kHeaderScrollTag are probably used by tests as PVAShareVC members. They have to be defined in the base, and reached through PVAShareVC, under the same names. The header now includes <optional> itself for heightForRowAtIndexPath, rather than relying on the platform headers it no longer pulls in, and it drops <vector>.

Other code changes with it. The source file loses the moved bodies. It keeps viewWillAppear, its navigation view, the auth and tool buttons, getSharingList, the cells, showUnbound, loadList and openAd. The other ad tab probably moves onto the same base and sends its own list path. Shared label building is also going into PVAShopPieces as makeLabel, and the share rows may use it. The renewal tests send several requests at once, including getSharingAdList, and they now keep their screens open until teardown. That part is independent of this change, but it still uses the same path.

Tests should fix the behaviour that must not move. A showing with a good renewal requests kListPath once and fills the rows. A failed renewal leaves an empty list and an unbound account. Pull-to-refresh asks again with the refresh flag. A row tap opens the share screen for that ad. Dragging the header updates the page control through kHeaderScrollTag. The title is still "分享", and className still returns "PVAShareVC".